Under a sanitizer build (address, thread, hwaddress, memory), the tests that run the simulator under a tight address-space limit cannot pass. The sanitizer's shadow memory alone takes more address space than any limit they try. These are the out-of-memory tests and the test where helper threads cannot start. They should skip with a clear reason under a sanitizer, so sanitizer runs stay green and still mean something.

Several tests run the program with a capped address space. The one-line out-of-memory test tries limits from 12 to 180 MB. The no-helper-thread test relies on a limit too low for a 1 GiB thread stack. The whole-waveform out-of-memory test in the other test file does the same. A sanitizer reserves shadow memory up front, far more than any of these limits, so under ASan or TSan these runs fail for reasons unrelated to the behaviour under test. The block arena source already knows when a sanitizer is present: it defines NELTO_SANITIZER_ALLOCATES locally, using gcc's __SANITIZE_* macros and clang's __has_feature. That definition is private to that file, though.

I'll move the detection into a shared header, platform/engine/core/sanitizer.h, and include it from the arena and from both test files. I'll keep one definition rather than copying the macro checks into each test, so the arena and the tests cannot disagree about what counts as a sanitizer. Each affected test begins with GTEST_SKIP under #ifdef, with a message naming shadow memory, so a skip explains itself. What I need to confirm: a normal build still defines nothing, so these tests still run there. Under a sanitizer build they show as skipped, not passed. The arena should keep handing blocks to the sanitizer's allocator, as it does today.